The record currently works out each device's quality and value by reading back the on-screen caption and colour. That makes it fragile and lossy, because the caption text has to be parsed again. Pumps, like the other devices, should keep a typed reading: a plain state while running or stopped, a fault when they report one, and no data after a reset. The record should then store exactly what the decoder saw.

Right now ShowPumpState looks the pump up by number, picks a colour and state text for codes from kPumpStopped to kPumpStarted, and shows any other code, including "ok" (140), as a fault with StatusCodeText. ResetPumpDisplay only greys the shapes. Nothing typed is kept, so the record has to guess from the caption and the fill colour. Valves, flows and gauges are moving to a per-device Reading reached through ReadingOf<DeviceKind>, and pumps must follow so the record can drop its caption parser and read stored quality through StoredQuality.

A pump has no number to report, so the value is always nullopt. I set the reading to {Quality::State, nullopt} before branching and lower it to Quality::Fault in the else branch. That covers every code once the lookup succeeds, and it matches the valve code. ResetPumpDisplay writes NoData for each pump by pump.number. An unknown pump number still returns before anything is touched. Tests should check that a stopped or started code gives State, that 140 and other codes give Fault, that a reset gives NoData, and that the value stays empty in every case.